The command-line converter builds its engine with only the QN and Vel reader libraries. It cannot use the Sorrel reader library, so conversions that need Sorrel functions are unavailable from the command line. The engine should have Sorrel support wherever it is constructed.

Today main builds the engine from several arguments. It loads the QN functions through a ReaderLibrary with a DlopenLoader rooted at context.program.folder. It passes an empty slot. It loads the Vel functions in the same way. The engine now probably takes an extra Sorrel functions argument after the Vel one, so every place that constructs it has to supply one. The GUI-side EngineParts and the test EngineTestContext need the same update.

I'll follow the existing Vel pattern exactly. That means a fresh ReaderLibrary with its own DlopenLoader, using the program folder and kSorrelLibraryName, wrapped by sorrelLibraryFunctions, plus an include of the Sorrel bindings header. Sharing one loader across libraries would be tidier, but main gives each library its own loader, so I'll stay consistent. One open question is what happens when the Sorrel library is missing from the program folder. I should check how ReaderLibrary handles a missing library, probably the same way as for Vel. A test should confirm that the engine builds with Sorrel functions wired in and that Sorrel-dependent conversions resolve.